The page placement checks whether a row runs past the maximum row end in two places: after every gap and again when the row ends. The duplication makes the rule harder to follow. It should be checked once per row, and it must report exactly the same line as it does now.

Inside `place`, the gap loop advances `cursor` past each gap. After each one it tests `cursor > kMaxRowEnd` and, if `r.tooWideLine` is still empty, records `lineIndex + 1`. When the row ends, the rest of the line is measured and added to `cursor`, and the same test runs again on that sum. `cursor` only ever has widths added to it, and widths are never negative, so it can only grow along a row. Any overflow reached after a gap is therefore still there at the end of the row, and the end-of-row check records the same line index. I am keeping that end-of-row check and deleting the one in the loop. I am also adding a short comment that states the never-negative assumption, because the single check depends on it.

Edge cases: a row that overflows only through a gap and ends in an empty rest must still be flagged. So must a first offending row that is followed by later wide rows, since the value is set only while it is still empty. The table-driven placement cases never come near the limit, so they should all assert that `tooWideLine` stays unset. A separate test should pin down the line number that is reported for a row that goes too wide.